Typing into the lookup combo to jump to a matching entry works only for characters in the 0–255 range. Cyrillic, CJK and other scripts do nothing, and characters outside the 16-bit range arrive as two halves and are lost. Where multi-byte text does get in, backspace and the 32-character limit count bytes rather than characters. Backspace can then leave half a character, and the found text can be cut in the wrong place. Typed search should work for any printable character, count whole characters, and keep the search text spelled as the matching record spells it.

Today KeyPress lets a key through only when it is a backspace (8) or lies between 32 and 255. It converts that single UTF-16 unit to UTF-8 and appends it to FSearchText, capping the length with FSearchText.size() < 32. Backspace is FSearchText.substr(0, size - 1). SearchDisplay locates the display field and then cuts the record's text with substr(0, text.size()). All three of these are byte operations on UTF-8. For a Russian list, one backspace would chop a two-byte letter in half. The cap would allow only 16 Cyrillic letters, and the found prefix would be cut at a byte count taken from the typed text, which need not match the record's spelling in byte length.

The fix is to count characters throughout. I will add two small helpers in an anonymous namespace. FirstChars walks rtl::NextUTF8 a given number of times and returns that prefix. WithoutLastChar uses rtl::UTF8Length and takes one character fewer. Backspace and the cut of the found text go through these, and the cap counts with rtl::UTF8Length, so the cap becomes 32 characters. I keep this inside the file instead of touching the rtl string routines, because the need is local to this control.

Widening the key test to key >= 32 brings in surrogates. A high surrogate on its own cannot be converted. So I will add TakeTypedChar, with a FHighSurrogate member that remembers the first half and returns false until the low half arrives. It then converts both units together. A low surrogate with nothing pending is dropped. In both waiting cases the key is set to 0, so the control does not handle it further, and the search clock is not touched. Tab and Escape, which already clear FSearchText, should clear the pending half too. The declaration and the member go into the header.

Another question is what to store after a successful search. Locate is called with false as its third argument, probably meaning case-insensitive, so typing "БЕ" finds "бета". Storing the typed text would keep the user's casing. Storing found keeps the text as the record spells it, which is what the list shows, so I assign found. If the search finds nothing and text is not empty, FSearchText stays unchanged. A 33rd character leaves text empty, so SearchDisplay goes to the first record and the search text ends up empty.

The test should use a data set with Cyrillic, a CJK entry, a supplementary-plane character and a 40-character run. Typing "БЕ" should land on "бета" with the search text "бе", and adding "Г" should move to "бегемот". Each backspace should remove one whole letter while the current record stays. A single CJK key should find its entry. The pair U+D835 U+DD38 typed as two keys should find the record that starts with that character. Thirty-two letters should reach the long entry with a search text of exactly 32 characters, and a 33rd should return to the first record with an empty search text.